At start-up the game never reads its data tables, the player's saved settings ("userconf.dat") or the permanent data ("permanent.dat"). Key bindings and the system voice setting stay at defaults, and the menus start from empty data. Start-up should load all of these, so the saved settings and bindings are in effect before any menu scene appears. A missing or bad file must not stop the game.

Right now GxGameInitialize sets the skip-slight-error flag, finds or makes the top task, registers the module builtins and creates the menu sequences. Nothing loads the tables, and no settings or permanent data are read. In GxCore I give the settings, game state and permanent data holders a home, with static Get/Set access. Finalize saves the settings and permanent data only when m_GameStarted is set, so a start-up that failed cannot overwrite the files with defaults. GxLoadDataTables empties the tables first, so a second start-up in the same process does not add to what they already hold.

In GxGameInitialize I load the tables early, because the key configuration probably depends on the key map table. I then set up the key config and the system voice from the settings holder's defaults. After the builtins are registered and before the sequences are created, I load the permanent data, then the settings, then apply the key config. The menu scenes then see the stored values. Each load reports its own failure and start-up continues. A holder can be null (probably in tests), so every use is guarded. Tests should check that defaults survive missing files, that a saved binding is applied, that a second initialize does not duplicate table rows, and that a null settings holder does not crash.